The test support code is formatted inconsistently with the rest of the project. Function bodies open their brace on its own line, some one-line functions sit on a single line, long calls and argument lists run past the line width the project uses elsewhere, and include blocks are not in sorted order. This makes diffs noisy whenever someone runs the formatter. I want the test support sources, including the SMTP sink helper, brought into line with the project's formatting style, with no change in behaviour.

The SMTP sink helper creates a temporary directory with mkdtemp and opens a pipe. It then forks a child that runs the smtpsink script under python3 with the directory, host, port and any extra options. Its destructor sends SIGTERM, waits for the child and removes the directory, and File reads a stored file back. None of that logic needs to change. The problems are layout only. Braces for the constructor, destructor and File sit on their own lines. The system headers sys/wait.h and unistd.h come after the standard headers, in plain alphabetical position but not where the formatter groups them. The args initializer is wrapped in a way the formatter would not produce.

I'll apply the formatter's style by hand, or simply run it. That means attached opening braces, system headers sorted together at the top, and the args vector broken the way the column limit dictates. Moving the two POSIX headers ahead of csignal and the others is harmless because nothing in this file depends on include order. I'll touch the other test support files the same way: the Dovecot server wrapper, the certificate generator and the send-mail form test. Short accessors get expanded, long snprintf and throw lines get wrapped, and includes get sorted.

Because this is purely cosmetic, there is nothing new for a test to pin down. The check is that everything builds and the existing tests pass unchanged, especially the send-mail tests that drive the sink. It would also help to confirm that running the formatter again yields no further edits.